The sources are formatted inconsistently. Some files indent by two spaces and others by four, some put a function's opening brace on its own line and others keep it on the signature line, and short statements and initializer tables are wrapped differently from file to file. That makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the whole tree, including the tests, brought to a single uniform style that the project's formatter produces. Running the formatter should then change nothing. The code's behaviour and output must stay exactly the same.

Today this file mixes hand-aligned tables with ordinary formatter-style code. FIRST_PLANE_RULES, B_PLANE_RULES and R_PLANE_RULES are written as rows of ten entries with a trailing index comment. The entries R_PLANE_RULES and FIRST_PLANE_RULES hold as literal braces, such as {255, 0xFC, 256} or {255, 0xFF, 1}, break that column grid. The v[17] expression in firstPlaneSlots and the buildContexts signature are wrapped by hand at a narrower width than the rest of the code uses. The test files have the same problem at larger scale: two-space bodies, Allman braces, single-line structs, and switch cases crammed onto one line. The cause is simply that no one style has been applied everywhere.

My plan is to run the formatter over everything and accept what it produces, rather than touching up files by hand. The other option the code itself hints at is to fence the rule tables with format-off markers and keep their hand alignment. I am deciding against that. The whole point is that a format check passes with no exceptions, and every fenced region is one more place where the style can drift again. So the tables take whatever layout the tool picks.

That layout is uneven. B_PLANE_RULES keeps ten entries per row, with the column holding {255, 0xFF, 1} widened. FIRST_PLANE_RULES wraps each ten-entry group across two lines. R_PLANE_RULES, whose first element now sits on the declaration line, ends up with one entry per line. That is long, but it is still correct. I checked that every index comment still follows the tenth entry of its group, or the last entry for the final group, so "0..9", "10..19" and the rest still label the right slots.

Because the reason for this work is no behaviour change, I am mostly confirming that nothing semantic moved. Every table keeps the same element count and order: entries 0..36 for FIRST_PLANE_RULES and 0..43 for the other two. Since MAX_SLOTS sizes all three arrays, any entry that went missing would only show up as silent zero-initialisation. Comparing the entries one by one therefore matters more than it normally would. In v[17], the division by 6 has to stay outside the whole numerator, and the reflow only moves it to its own line. The parameter list of buildContexts is unchanged apart from where it breaks, which also suggests the formatter's column limit is wider than the one the hand wrapping assumed.

Elsewhere the same pass touches the kernel tests, the FSE test helpers and the round-trip tests. It reindents them to four spaces, attaches braces, expands the Vec16, Vec48 and Case structs, puts one case per line in the train table, and moves each switch body onto its own lines. Guard statements such as the GTEST_SKIP check collapse onto one line. The comment "only the low 16 bits of err count" must stay attached to its case. Any other sources in the project probably need the same run, and the formatter configuration and any CI check that enforces it still need a look so that they agree with this output.

For testing, the existing suites should pass without modification. That covers the kernel worked values, the AVX2-versus-portable mixer comparison, the FSE vectors and the round trips in both modes. If the compiled objects for this file come out identical before and after, that is stronger evidence. Running the formatter a second time should produce no changes, and that is the property a format check in CI ought to pin down.